When pitching down (for example -5 st below 96 kHz), the stretched input read lets images of high sines back into the band. They show up as narrow foreign lines around -50 dBFS; at 44.1 kHz a 3.7 kHz sine leaves a line at 13.8 kHz only 44 dB under it. The read should keep these images far enough down that the -5 st case meets the same bound as the general case.

Below ratio 1, frameInput reads the input ring between samples through the eight-tap read kernel that VoiceTables builds. That kernel is a Kaiser-windowed sinc with beta 3, and it was chosen for a flat passband rather than a deep stopband. The comment assumed its images would land above the bins the analysis keeps, but at -5 st they do not. The test's known-lines table therefore carries a -48 dB allowance for -5 st at rates other than 96 kHz. Raising beta on eight taps would trade away passband flatness and still not reach a deep stopband. So I read through the 32-tap shared SincTable instead, which keeps images 80 dB down, and drop readKernel, buildReadKernel and kaiserBeta from the tables.

The products lambda now sums taps in groups of four. It still copies into ringSamples when first + taps passes n. With four times the taps, the outer ones reach further, so I need to check that they only cross the ring's ends where the window is all but 0. In the test I remove the -5 st entry, so that case falls under the general -75 dB bound, and I update the comment to match.